The rule for where openMSX keeps the user's own share folder (~/.openMSX/share, or openMSX/share under Documents on Windows) is written out twice, once in the ROM and extension code and once in the adapter. The two copies can drift apart, so the ROM hint and the written music extension could end up pointing somewhere the adapter never looks. There should be one shared rule that every part uses.

This file has its own userShare(). It builds the path from Documents on Windows and from QDir::homePath() elsewhere. whereRoms() uses it for the hint about where ROMs are looked for, and writeMusicExtension() uses it to place extensions/tarumin_msx_music.xml. The adapter has an almost identical userShare() in its anonymous namespace, built on its home() helper. The adapter's copy is the one that decides which shares Places::standard() searches and how relative filepool folders are resolved. So the tester and the adapter agree only by chance.

I'll move the adapter's function out of its anonymous namespace as openMsxUserShare() and declare it in the adapter header next to Places. Then I can delete the local copy here and call the shared one in both places. That is better than keeping two functions and trusting them to stay the same. The output should not change, as long as the adapter's home() still returns QDir::homePath(). A test should pin down that the extension file is written under the same share directory that Places::standard() puts first in its search list.